Some test sources don't match what the project's code formatter produces. Re-running the formatter over them reflows table initializers and include order, which adds noise to later edits and reviews. The sources should match the formatter's output exactly, with no change to any test's behaviour.

In the BatchImport test, the "a trailing empty line" entry of the cases table puts its name, file name, input and count on one line. The expected list text and the error message follow on the next line. The formatter packs arguments up to the column limit instead, so the expected list text joins the first line and only "List index out of bounds (1)\n" wraps. The related test files have the same kind of drift. The include of recording_observer.h sits above the temp_dir include, which is out of sorted order. The DerivedCase and ExtensionCase tables are laid out by hand rather than bin-packed. The trailing_empty_line.csv error case wants one brace element per line.

I'm accepting the formatter's layout rather than hand-tuning it or turning formatting off around these tables. Otherwise every future format pass would fight the hand layout. The risk is corrupting a literal while moving it. Every string, including the "\r\n" sequences and the count of 1, has to stay byte-for-byte the same, and so does the order of the cases. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave these files unchanged.